The tab editor plays songs, but it gives no help for practising. There is no way to loop a passage, slow it down or speed it up, run a speed trainer, or get a count-in before playback starts. Players need to repeat a hard bar or a selected stretch at a reduced tempo until they can play it. The editor should offer these choices for the next Play. The ruler should mark the range that will loop or is looping, and the status bar should show the current speed when it is not normal, plus the loop pass while a trainer runs. The song itself must never be altered.

Right now the editor view's side of the player bridge hands over a play cursor, clears and shows play marks, and reports playing and player state. Nothing carries practice choices to the player. The view holds the selection and the cursor, so it is the natural place to answer what Loop Selection should loop. The player bridge can't work that out itself, and it has to ask before Play collapses the selection. So the host interface gets a LoopRange query. It returns the selected time range when the selection is active and not empty, otherwise the bar containing the cursor, and nothing when the view isn't editable. The host also gets a PracticeStateChanged notice, which the bridge fires from HandlePosition when the speed or the pass changes.

For display, LoopMark returns nothing unless Loop Selection is on. While playing it returns the range the player actually locked in. When idle it returns what Play would loop right now, which follows the selection. I'd rather store the running loop in the bridge than recompute it from the view, because the selection is gone once playback starts. Setting the choices, changing playing state, and changing practice all repaint the ruler where needed and emit StatusChanged. The status bar grows from seven panels to eight, the last one for speed. Its text is empty at normal speed, shows " Speed: N %" otherwise, and adds the pass, counted from one, when a trainer is on and a playback is running. SetSpeed also changes a running playback. The window code that builds the status texts and the practice menu will need a look.

Tests should cover these points. The loop range is taken from a non-empty selection and falls back to the cursor's bar when the selection is empty or inactive. LoopMark is empty when Loop Selection is off. The loop mark during playback stays fixed even after the selection collapses. The status text is empty at normal speed and includes the pass only when a trainer is on during playback.